Two grow-array initialisers, GrowArrayInit and GrowArrayInitEmpty, each set the array's fields on their own, so the same setup is written twice. If one changes, the other can drift. The initialising version should reuse the empty setup and only add its first allocation. Behaviour stays exactly as it is today.

Right now GrowArrayInit and GrowArrayInitEmpty both set SelfRef to the array itself, clear Items and Count, and set Capacity to zero and ItemSize to the given size. Both also pick Delta as the given delta when it is above zero and 5 otherwise. The only difference is that GrowArrayInit then allocates Delta times itemSize zeroed bytes with ZeroAlloc and sets Capacity to Delta. Any future change to the field setup, such as a new field or a different default delta, has to be made in both places, and missing one would leave the two initialisers out of step.

My plan is to have GrowArrayInit call GrowArrayInitEmpty and then do the allocation. For that, GrowArrayInit has to be defined after GrowArrayInitEmpty, so I move it below. The field values come out the same as before. The allocation size still uses the Delta that was already adjusted, so a non-positive delta still means 5 items. The public signature does not change, so callers need nothing. A test should check that both initialisers give the same field values as before, including the default delta when delta is zero or negative, and that the array from GrowArrayInit is zeroed with Capacity equal to Delta.